The editor's message-file reader opens, checks, reads and closes files with raw POSIX calls. It retries on interrupted reads and closes the descriptor by hand on every exit path. The same low-level handling is repeated across other modules, which ties them to one platform and makes leaks easy to introduce. The reader should keep its current behaviour: regular files only, same error on failure. It should get there through the project's shared file layer.

Today ReadMessageTextFile calls ::open with O_RDONLY | O_CLOEXEC. It checks S_ISREG through ::fstat, then loops on ::read, retrying on EINTR and appending 64 KiB chunks. Every failure path has to remember ::close before ThrowCannotOpen, and so does the normal return. The other modules being moved in the same way (the CGI profile reader, the stream classes, the spool files) show that the platform layer now offers OpenFile, which returns a descriptor object that closes itself, along with OpenFileInfo reporting a TFileKind and ReadSome. So I can drop fcntl.h, sys/stat.h, unistd.h and cerrno here. I'll rely on the wrapper instead of writing a local RAII class or keeping the manual closes. The win_cgi_profile code had its own FileDescriptor and EINTR-retrying ReadSome, and those go away in favour of the shared ones. Keeping a copy here would just repeat that duplication.

Behaviour has to stay the same. A failed open, a non-regular file such as a directory or FIFO, and a read error all still throw ThrowCannotOpen. End of file still ends the loop. I assume ReadSome retries EINTR itself, since the other callers drop their own retry loops, but I still need to check that. I also need to confirm OpenFile sets close-on-exec by default, because I no longer ask for it explicitly. Tests should pin down the full contents of a file larger than 64 KiB, an empty file returning an empty string, and a directory or missing path throwing.